The operation-record helpers use PascalCase free-function names: FramedRecord, the Read…Record family, RecordText, ActionOf, and ListItems underneath them. They sit next to code that is moving to lowerCamelCase, such as the form's doRegistryOps and expandFormVars. The mix makes call sites read inconsistently and makes it hard to guess a helper's name. I want these helpers renamed to lowerCamelCase, with ActionOf given a name that says it returns a record's action. Behaviour must stay exactly the same, and every caller and test should keep compiling and passing.

This file holds the operation-record readers. There is a templated read that splits the text with ListItems and assigns each item to a field in order. FramedRecord wraps a comma-delimited record with a comma at each end. ReadAssociationRecord also takes the first character of the record as its delimiter. One ReadExecuteOpRecord overload splits a record into its two lists and passes them to the header-and-arguments overload. RecordText writes an IniRecord back with commas. All of these names are PascalCase, while the form code that calls them is being moved to lowerCamelCase at the same time. The reason for the change is purely the naming convention.

I am renaming only, with no change to logic. FramedRecord becomes framedRecord, each Read…Record becomes read…Record, and RecordText becomes recordText. The internal call to ListItems becomes listItems, which means that helper's declaration and definition elsewhere must be renamed too. I still need to check where it lives. In the header, ActionOf becomes recordAction rather than actionOf. The reason is that actionOf reads oddly at call sites like actionOf(reg, true), and the template's comment already describes it as the action of the record. I could keep the old names as forwarding aliases, but callers are few and all get updated together, so aliases would only keep the inconsistency alive.

Both readExecuteOpRecord overloads must be renamed together. Otherwise the one-argument form would call a name that no longer exists. The header comment that mentions FramedRecord should name framedRecord. Callers include the form's doRegistryOps, doIniFileOps, doEnvironmentOps and doAssociations. Calls such as RegistryOp, IniFileOp and ExpandFolderVars stay as they are in this pass. I also have to search the rest of the project for any remaining uses of the old names, because the code should fail to compile until every one is updated.

The existing tests already cover what matters: named fields for registry, association and open-with records, the execute-record fields, and the INI round-trip where recordText(readIniRecord(text)) gives back the same text. They only need the new names. Passing unchanged after the rename shows that field assignment, delimiter handling and write-back behave the same as before.